The decoding benchmark measures only one frame size, 1920 x 1080. It leaves out 720 x 576, the other size that calmview-batch handles. It also leads with libjpeg-turbo's smooth chroma upsampling. That is not the work Rastrum does, so the headline ratios compare unequal jobs. I want both frame sizes measured for baseline and progressive pictures. The report should lead with the fair ratios against replicated chroma and give the smooth-chroma ratios for reference. The per-block inverse DCT micro-benchmark should also time the AVX2 form of the accurate transform next to the SSE2 one, where the processor has AVX2.

Today the benchmark has `kWidth` and `kHeight` fixed at 1920 x 1080. The synthetic picture, the TurboJPEG compression, both decoders and the megapixel counter all read those constants. One static `Pictures` holds a baseline and a progressive file. `PrintRatios` loops over "Baseline" and "Progressive" and prints the ratios against smooth chroma first, then against replicated chroma. Rastrum replicates chroma by default, so the replicated comparison is the honest one, yet it comes second. The 720 x 576 PAL frames that calmview-batch also decodes are never timed. Fixed per-picture costs such as header parsing and table setup weigh more on a smaller frame, so the PAL ratio may well differ from the HD one.

I am going to make the size a parameter rather than copy the file. I'll use a small `Frame` enum with `Hd` and `Pal`, and a `SizeOf` that maps it to a width and height. Each routine that read the constants will take the size instead: `MakeRichPicture` a width and height, and `Compress`, `DecodeWithRastrum`, `DecodeWithTurbo` and `SetMegapixelRate` a `FrameSize`. Inside `Compress` the local called `size` collides with the new parameter, so I'll rename the byte count and the output vector.

The test pictures become a static map keyed by frame, built once for both sizes. This costs two extra compressions at first use, which is fine. The picture generator uses absolute pixel periods in places, such as the 64 x 48 tiles and `x % 64`. On the smaller frame the tiles cover a larger share of the picture, but the content is still rich, so I leave it alone.

There are now twelve decode benchmarks, three per picture: Rastrum, turbo replicated and turbo smooth. I'll register them with a macro so the names stay regular, for example `Baseline1080`, with `ReplicatedChroma` appended for the replicated turbo run. `PrintRatios` builds names on exactly that pattern. It will loop over chroma in the outer loop, replicated first, and print a heading for each chroma followed by one aligned line per picture. It keeps the "not measured" line for the case where a filter left a benchmark out. The comments at the top of the file and above `PrintRatios` need rewording to match.

AVX2 now has its own form, `InverseDctBAvx2`, which the dispatch table picks for the highest class. I'll have `InverseDctBPerBlock` take the transform as a function pointer. It is registered for natural and DC-only blocks in both the SSE2 and the AVX2 form. On a processor where `ProcessorRunsAvx2` reports false, the AVX2 runs must skip with an error rather than execute instructions the processor lacks. That check has to come before any work is done. I'll compare the pointer against `InverseDctBAvx2` instead of adding another parameter.

Correctness is already pinned down elsewhere. The inverse DCT tests run every available form of family B bit-exact against the reference. In this file, the `max_diff` counter compares Rastrum's output with libjpeg-turbo's replicated-chroma decode at each size. What I need to check after the change is that `max_diff` stays where it was for the 1080 pictures and is comparably small for the 576 ones. Only the HD frame lacks a height divisible by 16, so 4:2:0 MCU rows get clipped at the bottom edge for it but not for the 576 frame. I also need to confirm that every name `PrintRatios` looks up matches a registered benchmark.